Jet queries that use IIf now reach PostgreSQL as CASE WHEN ... THEN ... ELSE ... END inside the select list. The quoted values those conditions compare against differ from one tenant to the next. Today only values compared in a where clause become parameters, so each tenant's otherwise identical statement is prepared separately. Quoted values compared inside a result column should also become parameters, so the statements can share one prepared statement again. This must happen only where it cannot change the meaning of the query or the columns it returns. The SQLite path should follow the same rule.

Today `parameterShape` walks the PostgreSQL tokens and, once it has passed a where, turns a single-quoted value into a parameter. That happens only when the value follows =, <>, <, > or sits in an "in (...)" list, and it stops at a group by, having or order by that comes after. A value in the select list is never touched, because `afterWhere` is false there. With IIf now translated to CASE, a comparison like `"a" = 'x, y'` appears in the result columns. The literal varies per tenant, so the text differs and nothing is shared.

I don't want to make every result-column literal a parameter. If the column has no "as" name, PostgreSQL derives the name from the expression. Keeping the value in the text is the cautious choice there, so I limit parameters to columns that "as" names. Under a group by, PostgreSQL has to match select expressions against grouped ones, and a parameter would probably break that match. So a select with group by is left alone. Subqueries nest, and a value inside a result column can also sit inside another result list. So the rule is that every enclosing result list must name the column. Finding this needs bracket depth, commas, "as" and the list-ending keywords. The SQLite shaping code needs the same thing, so I put it in one shared helper, `PlacesInResultLists` in ResultColumns.h. I don't want a second ad hoc scanner here. Each dialect maps its own tokens to `ListMark` values: parentheses, commas, select, as, "group by", the ending words such as from, where, order, limit and union, and names. A double-quoted identifier counts as a name here.

The decision becomes this. Inside any result list (`places.lists[i] > 0`), a value qualifies only if `places.named[i] == places.lists[i]`. Outside one, the old `afterWhere` rule applies. The "compared" check after that stays as it is, so DATE '...' and bare literals still stay in the text. The early return when the statement already contains "?" also stays. The header comment needs rewording to state the new rule. The SQLite `ShapeOf` drops its own `resultColumns` frame flag and uses the same places.

Tests should cover several cases. A select whose named CASE column compares against a quoted value should get a parameter, and the same column without "as" should not. A select with group by should keep its literal. A nested subquery in an unnamed column should keep its literal even if the inner column is named. Where-clause parameters should stay unchanged, and order by and having should still be excluded.